Purging old reports is currently only reachable through code paths exercised by library-level tests. The executable itself should be able to do it from the command line. The user points the program at an ini file, runs a purge subcommand with a cutoff date, and gets a preview of how many records would go. Deletion happens only with an explicit confirmation flag, and a backup is announced when it does. Invalid dates should fail distinctly, and an empty result should say there is no data. This allows scripted, unattended cleanup.

The existing purge tests build a Fixture with a temporary database and check reportDates and file hashes directly. Nothing exercises the built executable, so exit codes and printed messages of a command-line purge are unpinned. I want an end-to-end test that launches the real binary through QProcess. The binary's path comes from the VORDA_EXE environment variable, and the test skips when that is unset so plain unit runs still pass.

The test writes a vorda.INI inside the fixture directory. Its first line is the data path, followed by a blank line and padded numeric lines. The padding and CRLF endings probably check that the ini parsing tolerates whitespace. I pass --ini ahead of the purge subcommand and capture stdout and stderr together, because I don't want the test to depend on which stream a message lands on. The exit codes pinned are: 2 for an impossible date like 1999-04-31, which must be rejected and not rolled over to May 1; 0 for a dry run; and 1 when nothing matches. Each case needs its own exit code so scripts can tell them apart.

The dry run should report "3 件" and leave reportDates equal to kAllDates. A cutoff before all data with --yes should print "データがありません。" and not fail silently. Finally, --yes with 1999-03-31 should delete three rows, mention a "_backup_" file, and leave 1999-04-01, the empty and null dates, and 2005-01-01. That confirms blank and null dates are never treated as older than the cutoff. The executable's argument parsing and purge wiring still need a look so they match these codes and messages.